Every test that uses the host fixture gets a real temporary host home on disk with a created store, and that home is named in MVHOST_HOME. Many tests only feed rows through SQL and read them back through the host's services. They never run the programs and never touch the home's files, but they still pay for building a home. Such tests should be able to ask for a store held in memory with no home at all. The on-disk home stays the default for everyone else.

Right now the HostFixture constructor always makes a memory temp folder, saves the old MVHOST_HOME and MVHOST_FAULTS, points MVHOST_HOME at the new folder, clears MVHOST_FAULTS, creates a mvhost::HostStore in the home, and keeps a raw sqlite3 handle in db_. The destructor closes the session, unbinds the shared set objects, closes db_ with sqlite3_close_v2, and restores both variables. Tests like PassesTest only need the rows and the services that read them, so a home on disk is wasted work for them.

I'll add a storage choice to the constructor and keep the home as the default, so existing callers don't change. In the memory case the fixture owns a hosts::MemoryHost, takes db_ from its store, and leaves Home() empty. That store probably rests on the new HostStore::CreateInMemory. MVHOST_HOME must be unset so nothing finds a stale home. Saving the old variables and clearing MVHOST_FAULTS now happen first, before the branch, so both paths restore them. The memory path also has to reload the FaultTable itself, because it returns early. It reloads after MVHOST_FAULTS is cleared. Ownership differs in teardown. The memory host owns the connection, so I reset memory_ rather than call sqlite3_close_v2 on db_, or the handle would be closed twice. The forward declaration and the unique_ptr member go in the header.

A test should pin down a few things for a fixture in memory. Home() is empty and MVHOST_HOME is unset while it lives. Rows added through the fixture can be read by the services. Both variables come back afterwards. The default fixture should still behave as before.